STL reading and writing are being taken out of the mesh class into a standalone STL format module. Tests across the suite still call the mesh's own STL save and load members, and they need to keep building and behaving the same against the STL format module.

This GUI test builds a box with meshtest::MakeBox and writes it as an ASCII STL through the mesh's SaveSTL member, passing false for the binary flag. It then feeds the file to the STL import action and checks that the imported analysis replaces the document. STL serialization now lives in core/mesh/StlFormat.h as free functions. Once the member is gone this call no longer compiles, so I switch it to WriteStl with the mesh as the first argument, keeping the path and the false flag so the file stays ASCII and the test means the same thing. The include has to be added too.

The same mechanical switch applies wherever tests use SaveSTL or LoadSTL. Save calls become WriteStl. Load calls become ReadStl(path, &mesh) with a pointer out-parameter. Where a call relies on default arguments, as in the ImportedMesh test, it should still resolve against the free function's defaults. I could keep a thin forwarding member on CMesh instead, but that would leave two ways to do one thing, so I update the callers. No test logic changes. The existing assertions on the return value keep checking that the write succeeds.